In the SDL player, Escape, the window's close button and a system request to end (SIGTERM, SIGINT) are ignored while a slide transition plays, and a transition can last many seconds. The player should act on these at once and still not let keys and clicks start another slide change inside the running transition. Related problems need fixing too. A show can ask for a window larger than the screen. A full-screen window without a window manager does not fill the display. Message boxes garble non-ASCII text under a non-UTF-8 locale.

Today the host's DropPendingInput pumps events and flushes everything from SDL_KEYDOWN through SDL_MOUSEWHEEL while a transition plays, so Escape is thrown away. SDL_QUIT and window close events just sit in the queue until the transition ends. I will replace it with TakeInputDuringTransition(form). It dispatches quit events, then key and pointer events, to the form, and stops once the form is closed. From the window events it dispatches only SDL_WINDOWEVENT_CLOSE and puts the rest back in order, so resizes and moves are handled after the transition. Dispatching keys means the form decides what a key does during a transition, so I still need to check that its key handling doesn't start another slide change mid-transition. On the form side, the device's present callback in NextSlide Aborts the device once closed_ is set, Present stops ticking music after close, and NextSlide returns early when closed. The recording test host forwards the new call, and its drops counter now means input was looked at.

I'm also adding ScreenSize so ApplyShowSettings can clamp the window to the screen. Place gets fullScreen_ and placedW_/placedH_ and sizes a full-screen window to the desktop mode. ShowWindow waits, at most 1 s, for the placed size. UseUtf8ForMessageBoxes switches the locale's character set to UTF-8 and keeps its language, returning false when no UTF-8 locale is installed. Tests should cover the close and quit paths during a transition and the localized bad-show message.